When undoing the last change to a film catalogue fails because the file cannot be opened, read or written, the user and the logs learn only that the write failed. The operating system's reason, such as the file being busy or the path not existing, is lost, and nothing is logged. Other failures across the program are starting to carry the system's reason and the path. A failed undo should do the same: report the path and the system's own words, and write a warning to the store's log. That way a user or maintainer can tell why the undo did not go through.

Today WriteBackRecord returns a bare three-way enum: Written, RecordChanged or Failed. UndoLast then translates it into a TUndoResult through a switch, filling Restored and RestoredIndex on success. The Failed branch covers a failed open, a failed seek or read, and a failed write or close, and it throws away whatever RecordFile knew about why. The open and close already yield a TFileStatus that carries a Reason(), and after a bad read or write the file's ErrorString() holds the system's text. None of it reaches the caller.

I plan to drop the intermediate enum and have WriteBackRecord return TUndoResult itself, with a new Reason field that holds text only on WriteFailed. The alternative is to keep the enum and pass a reason out through a side parameter. That means two shapes to keep in step and a switch that only copies fields. With one result type, UndoLast shrinks to a single rule: pop the change unless the outcome is WriteFailed, so a failed write-back stays on the stack for another try as before. The function sets Path on entry, and it fills Restored and RestoredIndex only when the bytes went back. Two small lambdas keep every exit consistent: one sets the outcome, the other logs a warning to lcStore and records the reason. lcStore lives in a new store log category so that store code has one place to log.

Picking the reason takes some care. If the open fails, the reason comes from the open status. If the read returns a negative count, I capture ErrorString() before Close(), since closing may reset it. At the end, the write can fail while the close succeeds. In that case the close status has no reason and ErrorString() is the right source. If the close fails, its own Reason() wins. RecordChanged is not an error: it stays unlogged and its reason stays empty. An index outside the file also counts as RecordChanged, as it does now.

The header has to move the declaration below TUndoResult and document the three outcomes. The existing test that checks WriteBackRecord against unwritable paths now compares .Outcome. A new test should pin down that WriteBackRecord on the running program and on a path under a file reports WriteFailed, the given path, and a reason holding the system's words. It should also check that a real undo afterwards gives Undone with an empty Reason.